Calling an operation through `Nucleo::llamar` with arguments that are not valid JSON fails badly today: the parse error escapes instead of producing a normal reply. Callers should instead get the usual `{"ok": false, "error": ...}` answer saying the call data is not JSON.

Right now `llamar` looks up the operation, answers with an "Operación desconocida" error if it is missing, and otherwise runs `Json::parse(argumentos)` on any non-empty text. That overload throws on malformed input, so a bad string escapes as an exception instead of becoming the `ok: false` reply every other failure uses. The code already treats empty input as an empty object and replaces parsed non-objects with an empty object, so only truly unparseable text is left unhandled.

I'll use the non-throwing parse (`allow_exceptions` false) and check `is_discarded()`, returning at once `{"ok": false, "error": "Los datos de la llamada no son JSON."}` dumped as text. I prefer this to a try/catch because it stays local and matches the JSON-reply style. Valid non-object input such as an array still falls back to an empty object. A test should send truncated JSON and check for that exact error reply, and check that empty arguments still work.